The queue panel stalls the window when the queue changes quickly or grows large. Every redraw rebuilds all three lists (pending, history and muted), including the two that are not on screen. It also rewrites every row's labels and buttons even when nothing in that row changed. A first draw against a long history or mute list creates all of its row widgets in one go. I want the panel to stay responsive: only the list being viewed should cost anything, and unchanged rows should cost nothing. Tests still need a way to get a complete drawing on demand.

Today the frame timer's timeout calls `flush()`, which stops the timer and, if a display is waiting, clears `waiting_` and calls `draw()`. After its early-return path, which stops the progress timer (probably for the collapsed case), `draw()` calls `draw_pending`, `draw_history` and `draw_muted` in turn. Pending and history each walk their whole list, and muted walks up to `MUTED_ROWS` entries. It fetches or creates a row through `row_at`, then unconditionally sets the small labels and the text, and rebinds the action closures. History rows carry three small labels each. So every queued update pays for three lists, only one of which is visible, and for every row in them. The first time a list fills, `row_at` makes every missing row in the same frame.

My fix has three parts. First, `draw()` switches on `stack_->currentIndex()` and draws only the list in view. `show_list` then marks the display as waiting and draws at once, so switching lists never shows a stale one. Second, each `Row` keeps a string key describing what it currently shows, and a `changed(next)` call swaps in the new key and reports whether the widgets need touching. The key has to include everything the row depends on, including what its closures capture. Pending uses the entry id plus source and text. History uses the id, the combined small text, the description, and flags for replayable and can-mute. Muted uses service, login and the shown text, since the unmute closure captures the viewer. Third, new rows are rationed: `draw()` sets a budget `rows_to_make_` of `ROWS_PER_DRAW` (6), and `row_at` returns null once the budget is spent. Each list drawer then stops, hides the rest of its pool and reports whether it reached the end. If it did not, `draw()` sets `waiting_` again and restarts the frame timer with `FRAME_MS`, so the remaining rows arrive over the next frames.

I could simply hide the off-screen lists and keep redrawing them all, or compare whole `QueueDisplay` values and skip the draw. The first still pays for invisible work. The second gains nothing when one entry out of fifty changes. Per-row keys are cheap, and they also let a returning row skip its rewrite.

The timer now calls a new `draw_frame()`, which holds the old body of `flush()`. `flush()` becomes a loop, calling `draw_frame()` while `waiting_` and then stopping the timer, so tests still get a complete list. The loop ends because the collapsed path returns without setting `waiting_`, and each pass either finishes or makes new rows up to the pool's bound. I also collapse the history row's three small labels into one string, with the parts joined by two spaces, which cuts widgets per row. The history row is therefore built with one small label.

Edge cases need care. In the muted list, "and N more" must only show once every row up to `MUTED_ROWS` is drawn. Otherwise the count would reflect the partial draw, so `more` is computed from `shown` and its visibility also requires `shown == rows`. The empty placeholders still follow the underlying list, not the drawn count. Rows beyond `shown` are hidden through a small shared `hide_from` helper instead of three copied loops. Hidden rows keep their key, which is fine because their widgets still hold that content.

The header needs `draw_frame`, `hide_from`, the bool-returning drawers and `rows_to_make_`. The tests should pin down several things. Right after `show_list`, the row pools stay within capacity. After `flush` on each list in turn, the pools reach exactly their bounds. The pending pool shrinks to two rows once the pending list is in view and has been resized to two entries. The button count stays bounded.